This event-loop clock test has stopped building against the reworked link layer. `PosixPortOpener::Open` now hands back a generic port instead of a serial port. Link transactions now need to be told how the request is framed. The test still relies on the old shapes.

It needs to build and run again while still checking the same things. The line must stay usable as a raw tty. The test that has the application quit in the middle of an exchange must still prove that the exchange neither spins nor runs to the long timeout.

The test's `Line` helper keeps a `std::unique_ptr<link::SerialPort>` filled from `PosixPortOpener().Open(path)` and then calls `SetState` on it to put the pty into raw mode. The opener's `Open` now returns `std::unique_ptr<Port>`, and a generic port may not expose line settings directly. The opener also has a typed `OpenTty` that returns `PosixSerialPort`, so I'll store that type and open through `OpenTty`. That keeps `SetState` available without a cast or going through `Line()`. The link's `Transact` now takes a `protocol::Framing` ahead of the request bytes, the way the session passes its framing in. Other tests already use `pelk::protocol::FramingOf(request)` from the rtu_frames support header, so I'll include that header and derive the framing from the same Modbus read request.

At the end of the quitting test, the port is handed back from `link.hComm` to `a.port`. `hComm` is probably held as a generic port now, so a plain move into a `PosixSerialPort` pointer won't compile. Since the port came from `OpenTty`, I know its real type. Releasing it and resetting with a `static_cast` is sound here, and it keeps the ownership hand-back the test relies on afterwards. The assertions themselves should stay as they are. Elapsed time must stay under half of `kLongMs`, CPU time must stay under a quarter of the wall time plus 10 ms, and `clock.Closing` must still be called before the port leaves the link.